The grid's column fitter and the tree view's item delegate each have their own copy of the "are all digits as wide as '0'" check and the digit-to-'0' text shaping. Two copies can drift apart and measure the same text differently. Both places should share one definition so their width caching stays consistent.

Right now ColumnFitter's constructor works out uniformDigits_ by comparing the advances of '1' through '9' with '0'. shapeOf and standsFor then apply that digit folding inline. The tree delegate repeats the same loop when the font changes, and it has its own isShapedDigit and sameShape helpers. I want one public set of free functions in the GridWidths namespace in this header: digitsUniform, textShape and shapeStandsFor. ColumnFitter and the delegate both call them, and the delegate includes this header. I keep them free functions rather than static members of ColumnFitter, because the delegate has no fitter to call through. uniformDigits_ loses its default of true and is set in the initializer list instead. metrics_ is declared before it, so it is already built when digitsUniform reads it.

Edge cases are texts of different lengths and '0' itself, which folding leaves as it is. A test should check that textShape and shapeStandsFor agree for every text, with uniform and non-uniform fonts.